Patterns matched straight from their text slow down badly when a star sits before a long bracket class. Every time the star restarts, the whole class gets parsed again, so the cost grows with the class length times the text length. The cost should depend on the number of tokens, not on how many bytes the class holds. The result must still agree with the compiled matcher.

Right now TextSource::read calls read_token into a scratch ByteSet every time it reads. A star retries its tail from each text offset, so a class like *[aaaa…]b gets re-parsed byte by byte once per restart. I want to remember classes that have already been parsed, keyed by their position in the pattern. The remembered entry holds the parsed set and the cursor just past the class. A small fixed ring of eight entries will do, overwritten in turn. I prefer that to compiling the pattern up front, because reading on the fly exists to avoid that allocation.

For the key, FlatCursor can use the raw pointer, and SegCursor can pack the segment index and offset together. Until a ring slot is reused, the returned set pointer has to stay valid, so it must point into the memo and not into scratch. Clearing ByteSet costs time, so it should lose its zeroing default initialiser, and the places that rely on `{}` need a look. TextSource gets an explicit constructor, which means its callers change. Tests should check twelve classes, which overflows the memo, and a 5000-byte class, both with and without braces, against Pattern::compile. A benchmark should show the cost staying flat as the class grows.